When a model in the list is missing some of its own knobs (for example, a Screamer with no Drive), the main window says nothing about it. The errors button only counts conflicts. The GUI should surface these missing-settings warnings the way the command-line check already does, so users notice before converting.

Today Form1::refresh only enables cmdErrors and leaves it with no explanation. That button reflects the conflict marks. A model whose own knobs are absent is not a conflict, so the window gives no sign of it. The check command now reports such models through filter::missingSettingsWarnings on the session rows. The warning never changes the verdict.

I am deliberately keeping the warning apart from the conflict count. Folding it into the Errors count would suggest that Resolve or the verdict depends on it, and the check path reports it apart from the verdict. The lightest place for it is the tooltip on cmdErrors. I build one line per warning, each prefixed with a translatable "Missing settings: %1", and join the lines with newlines. With no warnings the join is empty, which clears any stale tooltip. This needs the block_settings include. A test should check that a list with a model lacking a knob yields a tooltip naming it, and that the tooltip is empty once the knob is present.